A Python-facing MultiLayer accepts only real refractive indices. Absorbing or gain media, and leaky modes, cannot be modelled: passing a complex index (a Python complex, a NumPy complex, or anything with __complex__) is rejected. I want the constructor to accept complex indices per layer and keep them whole. Reading back `layers` should give the complex values. `modes()` should be able to look for leaky modes, with the option given only by keyword. Computations that only make sense for real indices should refuse a lossy stack with a clear ValueError and not quietly use the real parts. Real stacks must behave exactly as they do now.

Today the binding header declares `to_layers` as returning only `Layers`, the real records, so anything complex is dropped at the boundary. `class_name<Layer>` maps the Python "Layer" type to a real-only record. `Signature` has at most 3 parameters, and every parameter can be given by position: `fit_fastcall` and `fit_tuple_dict` compare the positional count against `count`. I need `modes()` to grow `leaky` and `window`, which makes four names, so `max_parameters` goes to 4. I don't want those two to be positional. That would freeze their order, and `modes(omega, pol, True)` would be unreadable.

So I'm adding a `positional` field to `Signature`. The existing constructor sets it to N, so current signatures behave the same. A second constructor takes an explicit positional count. The fitting functions and `too_many_positional` then check against `positional` instead of `count`, so the "takes from X to Y positional arguments" message reports the positional limit. For `modes` that is 1 required and 2 positional.

For indices I'm adding `to_index`. Floats and ints go straight through `to_double`, so the existing conversion and its error text don't change. Complex values, or objects whose type has `__complex__`, go through `PyComplex_AsCComplex`. If that fails I clear the error and fall back to `to_double`, so the user sees the familiar message. `to_layers` gains an optional out-pointer that also receives the complex records. I'm keeping the real `Layers` as the primary record and not replacing it. That way real-only code such as the mode solver, dispersion and the grid keeps working untouched. The MultiLayer constructor stores the complex records only if some imaginary part is nonzero, so a real stack stays purely real. The Python "Layer" class becomes the complex record. `get_layers` then builds complex cells, from the real layers when no complex ones are stored. I'm adding a `require_meaning` overload on the whole stack, so validation can judge the complex records when they exist. Probably a `require_real` guard is needed too, for the group index, power fractions and dispersion. The index profile needs the imaginary parts, and that adds a double per sample to its memory budget.

Tests should pin down several things. A stack built from `1.5+0j` stays real, and `layers` reports complex values. NumPy complex and `__complex__` objects are accepted. Bad types still give the `to_double` error. `modes(omega, pol, True)` raises the positional-count error, while `leaky=True` works. `group_index` on a lossy stack raises ValueError naming the layer. Real stacks return the same results as before.